At interpreter exit, the summary of records dropped by the shutdown is wrong in two ways. A record whose handler is still running when the exit starts is counted as dropped even if that handler finishes during the grace period and the record is actually delivered. Records emitted after the exit's drain are thrown away silently and never show up in any count. The final notice should count exactly the records a logger wanted but that never reached a handler, including late ones. Otherwise users cannot trust what the exit reports.

Today `before_exit` takes `mu_`, sets `closed_`, moves every still-queued record into `left`, copies `in_flight_` into `abandoned`, and clears the queues. It then checks each of those records with the logger's `isEnabledFor` and tallies the enabled ones as `Drop::Exit`. It builds the notices from `notices_locked()` at once and hands that fixed list to a separate thread, which delivers them under `RuntimeGil::kAbandonable`. Meanwhile `on_event` simply returns as soon as `closed_` is set.

That ordering causes both faults. The in-flight snapshot is counted before the handlers have had any chance to end. A handler that finishes a moment later has still delivered its record, yet the notice already says the record was dropped. Anything emitted after `closed_` is set, such as output from a handler still running, from another thread, or from the notice delivery itself, is discarded with no trace. Neither count matches what actually happened.

My plan is to delay the in-flight part of the count until the moment the notices are made. The notice thread first waits on `done_cv_` until `in_flight_` is empty or until two thirds of `kNoticeGrace` have passed. That leaves the last third for delivering the notices themselves. Only then does it snapshot whatever is still running and build the notices. I still need to check that the path that ends a handler removes its entry from `in_flight_` and notifies `done_cv_`; otherwise the wait would always run to its deadline. Queued records stay counted up front in `before_exit`, because they can never start once `closed_` is set. That counting moves into a helper, `count_exit`, which takes a multiplicity so that grouped late records can be tallied in one call.

For late records I cannot call `tally_locked` directly from `on_event`. The exit count only includes records the logger wanted, and that check calls into Python. `on_event` may run without the interpreter lock, and it holds `mu_` at that point. So `on_event` only increments a plain counter keyed by target and level in a new `late_` map. The filtering happens later, in `final_notices`, which runs with the interpreter lock, swaps out `late_`, and counts those entries through the same helper. A flag, `final_`, marks that the last notices have been made. After that, `on_event` stops accumulating, so nothing gets counted that no notice will ever report. The records the notices themselves emit come after `final_` is set, so they never land in `late_` and are ignored.

The early exit needs care. Previously the thread was skipped when the notice list was empty. Now whether there is anything to report depends on what happens later, so the test must be broader: skip the thread only if `drops_`, `in_flight_` and `late_` are all empty, and set `final_` in that case so that later events are not collected for nothing. The `abandoned` value then only decides whether to release held handlers and quiet the leak report, so a bool is enough. The Ctrl-C path still throws before any of this.

Tests should cover several cases. A handler that is slow but finishes within the grace period should deliver its record with no exit drop counted. A handler that hangs past the settle point should be counted once. A record emitted by a still-running handler after the drain should appear in the final notice, but only if its logger is enabled at that level. An exit with nothing pending should start no thread and emit no notice.